Result aliases such as JsonResult, OpenResult and FileOpenResult hide what a function actually returns. A reader has to chase the alias to learn it is a foundation::Result of some value. Remove these one-line aliases so every signature and call site spells out foundation::Result<T> directly, with behaviour unchanged.

In this file, Json::parse, the Parser's parseLine and its failed helper all return JsonResult. JsonResult is only a header alias for foundation::Result<Json>. failed builds its failure through JsonResult::failure with FailureKind::Fail and the message. Nothing about the parser's logic depends on the alias. The change is purely a matter of naming: each of these becomes foundation::Result<Json> and the failure call goes through foundation::Result<Json>::failure. SizeCounter, advance, parseValue and the error message text stay as they are.

Dropping the alias from the header means every user must be rewritten in the same step or it stops compiling. That covers the request loop, the fuzz target and the payload reader in tests, plus the audio-file OpenResult and FileOpenResult users and the reference-open caller. The header comment that pointed at JsonResult now has to say the error kind is Fail on its own. No new test is needed beyond a clean build and the existing parse and fuzz round-trip checks still passing.